Two problems show up in the converter's main dialog. First, starting it with files from two different folders, for example "veltrane d1/a.wav d2/b.wav" when d1 also holds a b.wav, can convert d1/b.wav in place of d2/b.wav. It should refuse the files with the same error the open dialog gives and write nothing. Second, the button looks should mean something: Compress pushed and Stop normal while a batch runs, the reverse when idle. Today those looks are not reliably kept while a modal window (the open dialog, a message box) has the focus, or when Tab moves the focus through Stop. Both cases need regression coverage in the dialog tests.

My reading of the command-line path is that a batch keeps one source folder plus bare file names, the m_pszSourceDir / m_ppszFiles pair the controller tests set. If the command-line entry point takes the folder from the first path and keeps only the names of the rest, then d2/b.wav silently becomes d1/b.wav whenever d1 has a file of that name. The open dialog cannot produce a mixed selection, but the command line can. So StartBatchWith has to treat such a list the way a bad answer from the open dialog is treated: one message box with the caption "Error" and the text "The files of one batch must be in one folder." followed by the offending path, and no batch work at all.

I would rather refuse than try to support several folders. The whole batch model (one source dir, temporary files numbered in one folder and now guarded by a folder lock) assumes a single folder. Widening it would touch the save step and the temp handling, and those are being reworked in the other files at the same time. Refusing keeps behaviour identical to what a user can already get through the dialog.

The dialog test for this should build a.wav in the source folder and b.wav in both the source folder and the output folder, with different content, then pass the source a.wav and the output b.wav. I would wait for Batch().IsIdle() with a generous timeout and then pin down several things. There is exactly one message, with the exact text and caption. No open or save dialog was requested. Both folder listings are unchanged, so no .wrm and no stray tmp file appears. The buttons are back in their idle looks, Compress up and Stop down. StartBatchWith should still return true, because the request was accepted and then answered with an error. That is probably how the drop path behaves too, but I'll check it.

The button looks are the subtler part. Compress and Stop are drawn as push-state buttons whose state GetState reports. I suspect that focus changes reset them, either through focus-out or deactivation handling, or because the widget's own checked/down state gets redrawn. A modal exec() pulls activation away from the main window exactly while the batch is meant to look running. The fix belongs in the button wrapper, and I still need to look at exactly how it reacts to focus and activation. The test only has to observe the result.

To observe it honestly, the fake dialogs must open a real modal QDialog with a focused button. I'll do that by subclassing CAnsweredDialogs so that GetOpenFileNames and MessageBox both exec such a window. A zero-time timer inside the dialog waits until the modal is active. It then records Compress's state, Stop's state and whether the main window has lost activation, and accepts. Recording the lost focus matters: without it, a passing test could just mean the modal never took focus.

The scenario covers both modal kinds in one batch. The open answer is a valid a.wav plus a 50-byte bad.wav, which the validation should reject with a message box. The save answer is a.wrm. A real mouse click on Compress should leave the focus on Compress. I expect exactly two recordings, each with the focus away, Compress down and Stop up. Afterwards the looks return to idle and a.wrm equals EncodeDirect of the voice, so the bad file did not spoil the good one. Before that, focusing Stop and pressing Tab checks that leaving Stop keeps its idle pushed look.